Several editor dialogs each hand-write the same switch over the unsaved-changes prompt in their reject handling: close, save first, or stay. The copies can drift apart. I want one shared place in the editors' dialog helpers to run that prompt and act on the choice, so every dialog behaves the same on Cancel.

Today GraphEditorDialog::reject and MeasurementSelectionDialog::reject each call ConfirmCancel with their modified flag and switch on CancelChoice. On Close one calls finish(0). The other sets m_ending and calls done(0). On SaveFirst they call ok() or choose(). On Stay they do nothing. Only the two callbacks differ, so the switch belongs next to AddDialogButtons. That file already serves as the shared dialog helper in vexa::editors.

I'll add a function that takes the dialog, the modified flag, a save-first callable and a close callable, and dispatches on ConfirmCancel. I'm using std::function rather than a template so the body stays in the .cpp and the platform/DialogConventions.h include moves there. Callers can then drop it, and the graph editor will. The header needs the declaration and probably <functional>.

Each dialog keeps its own m_ending guard ahead of the call. A test should check that Stay invokes neither callable, and that each other choice invokes exactly one.